When a page opens a TCP link and sends a large write that the endpoint never reads, and then sends "close", the close is not acted on until the write finishes or fails. The page gets no prompt closing reply, and it may get an error reply for the abandoned write. A "close" sent after a stuck write should end the link at once. The page should get only the closing reply, with nothing for the data queued behind the write, and the connection should keep serving the page's other requests.

Today a link's write runs on the connection thread and waits through LinkWriteWait. The only way out is PageGone in its Cancelled check. While it waits, the texts the page has already sent stay unread behind it, including a "close". So the close is handled only after the write returns, which may be never for an endpoint that does not read. The companion work adds a way for a busy handler to look at texts sent ahead: FollowUpSentAhead in the dispatcher and subscriber, built on TextArrivedMeanwhile. It only parses texts that contain a given word. With that, Cancelled can also ask whether a close is already on its way. In the link handler, once that happens, AcceptPageCommands skips every later command that is not a close. The close itself is handled as usual and sends the closing reply. Checking the close before PageGone reuses what the lookahead has read.

This test pins the TCP side down. A peer that never reads gets a 16 MiB write. A data message follows the write, then "close". The first reply after "Connected" must equal Closing("c") exactly, with no error for the aborted write in front of it. The data message and the close must not draw any further answer. The proof is that a later "ping" under id "v" gets its own reply first.

I am keeping the test next to the existing held-back streaming test. It uses the same PrivateHome, LoopbackPeer and AddSiteToList setup. The 60-second receive bound keeps a failure from hanging the run.